A save that waits for its data file to be walked on a background thread currently appends where it is once the walk ends, with no leave to walk elsewhere again. If another program keeps appending, or the file's lock is busy, the main thread then waits, which is what the background walk was meant to avoid. The waiting save should be able to walk ahead again a bounded number of times. It should keep the frames it copied when it was asked for. It should fail like a blocked append when the file never gives it a turn.

Today SaveWalked takes the pending copies as const and calls SaveRun with mayWalkElsewhere false, so the second attempt must walk and lock inline whatever others added meanwhile. Open's kWalkElsewhere now covers a busy lock, reads not in memory and a long tail, so the first walk is less likely to be enough. The fix is to let the rerun say kWalkElsewhere again, up to kWalksAheadInARow in a row, counted in PendingWalks. Save resets the count when nothing is pending. The logging side gets the same treatment with WalksInARow. SaveRun's copies pointer has to become non-const because a further walk takes the copies on. WaitForWalk gains a `taken` parameter: when it is given, it skips the copy loop and the copy budget entirely and moves the existing copies into PendingFrames. On kWalkHere it leaves `taken` untouched, so the caller's copies still get written. It also stores PendingSettings on the pending path.

The edge cases are these. A walk whose Code() is EAGAIN has to be reported through WinErrorForPath and a message box rather than retried. When SaveRun comes back kSavePending, the ended callback must be kept pending, not called. The frames must not be relabelled or recopied a second time. Tests should check four things: a save retries up to the limit and then appends inline, the original frame contents are written even if the store changed meanwhile, EAGAIN from the walk gives the append's error code, and ended fires exactly once.